On a dark desktop theme, the Notes window's text area keeps the theme's dark field but shows its text in navy, so the notes are close to unreadable. The notes field should stay navy on white whatever the theme, so that people can read their notes.

Right now TNotes copies RichEdit1's palette and sets only QPalette::Text to kLabelNavy. QPalette::Base is left to the theme, so on a dark theme the navy text sits on a dark field. The button gets the same treatment: only its ButtonText is set to navy. I will set the background and the text together with the shared SetColours helper. I pass Base set to white, the text in kLabelNavy, and DisabledText::kSame, so the text stays navy when the editor is disabled. I could keep the hand-written palette code and add a Base line, but TArchive, TAbout and TForm1 now go through SetColours. It covers the active and inactive groups and skips setPalette when the colours are already in place.

For Button1 I use MakeNavy with ButtonText. I still need to check that MakeNavy is declared and does what its name says, since I don't see its definition. A test should pin RichEdit1's Base at white and its Text at navy, in the active, inactive and disabled groups, under a dark application palette.